The helpers that build SWF films and action bytecode in tests, namely the SwfWriter film builder, the Actions bytecode builder, SineWave, and EditTextBody, sit in the test-support namespace. They are general SWF-writing tools, and other code that wants to produce films or sounds should not have to reach into test support to get them. They should live under the swf writing namespace, swf::writer, next to the rest of the swf code. Every test that uses them needs to keep compiling and behaving exactly as it does now.

Today this HTTP test for the flash control builds its films with testsupport::SwfWriter and testsupport::Actions and makes its tone with testsupport::SineWave. LoadSoundAndTrace takes a testsupport::Actions by reference and builds a nested testsupport::Actions for the onLoad body. The test's loop frame also makes a temporary testsupport::Actions to gotoFrame(1) and play. The helpers themselves are moving to swf::writer, so every one of these spellings has to follow them.

The move is a rename only. The builder calls stay as they are, including pushString, plain, pushInteger, trace, gotoFrame, play, body, version, frameRate, tag, showFrame and bytes. The SineWave arguments stay the same as well. I will not leave using-declarations or aliases in testsupport to keep the old names working. Two names for the same writer would let the split quietly come back, and changing the call sites outright makes the new home plain. Some helpers stay in testsupport here: Joined and EncodePackets wrap a codec and belong to test support, not to SWF writing. So the mp3 line keeps testsupport for those two, and the tone line takes SineWave from swf::writer.

The same rename runs through the other test files. The MP3 decoding test's SineWave call moves, and the TextField test's SwfWriter and EditTextBody move. Any other user of these helpers probably needs the same treatment, and I should search for every remaining testsupport:: reference to SwfWriter, Actions, SineWave and EditTextBody. The headers that declare them, and probably the build files that list them, need a look too. A missed include would break compilation rather than behaviour.

No new test is called for, because nothing is meant to change in what the code does. The existing tests are the check. This one must still serve the film over loopback and load the sound beside it, the absolute one, the 404 "missing" one and the file:// one, with the same traced output. The MP3 and TextField tests should pass unchanged too. If the whole suite builds with no testsupport spelling of the moved helpers left, the move is complete.